The session page keeps its reflections as whole values. Every change to the reflections table makes the page read every reflection of the session again, decode each one, and copy the full list. Reflections should live in their own reading module, as steps already do for their queries. Reflections that have not changed should be shared between reads rather than copied. Ordering, session filtering and typing must stay as they are.

Today `readReflections` looks up `reflections` by `sessionId` and decodes each row with `reflectionFromJson`. It then sorts the list newest `createdAt` first, with ties broken by higher id, and returns nothing for id 0. `watchReflections` runs that whole read again whenever the `reflections` table changes and ignores the `ChangeSet`. Steps are handled differently: `watchSteps` passes a cache and the changes into `loadSteps`, so only steps written since the last run are read again. Reflections have no such reuse. The `Reflection` struct and its decoder also sit in the shared records and codec files, next to sessions and steps.

I plan to take reflections out of this file completely. That means `readReflections`, `watchReflections`, the now-unused `<algorithm>` include, the header declarations, `reflectionFromJson` and the `Reflection` struct all go. In their place, a dedicated reflection-queries module hands out a list of shared pointers. `SessionPageController` and `SessionCoachingSection` then hold that list type, and `showEntries` dereferences each entry. The coaching section's "rebuild only when changed" check keeps working, probably more cheaply, on the grounds that a written reflection is a new record. The existing controller test should switch to pointer access and still check the following: newest-first order, a wrongly typed `targetState` reading as empty, `sessionId` matching, and a newly added reflection appearing at the front after a change.